At deep zoom, far from the axes, scrolling a 2D view by whole pixels makes the mapped picture, colour plot and density raster recompute far more than the strip that came into view. A scroll should move what was already computed and compute only the newly exposed columns or rows.

Today the kept cells follow a view change by deriving the shift from the maps themselves, through WholePixelShift on the old and new origins. At deep zoom the origin difference for a scroll of 13 comes out as -13.000000000014552. The derived move is then probably not whole, so every cell becomes pending and the whole view is recomputed. The view already knows the scroll's exact pixel amounts. So rather than tightening the rounding in WholePixelShift, which other callers use for geometry changes, I want a predicate that accepts the view's (dh, dv). It confirms that the frame, the pixels per unit and the factors are identical, and that each origin moved by that amount to within 1e-3 pixel. That is far below what is visible and far above the rounding error of an origin the view can still show.

The header needs the declaration. CellGrid gains a scroll path that uses it, and Follow moves to WholeCellShift. The test should scroll 13 of 100 columns at 21 zoom steps. It should check that the mesh, plot and raster compute only the 13 new columns, and that the relation and vector field do less than half of a fresh view's work.